The output header exposes the temporary-name suffix as a public constant, though nothing outside the output code should depend on it. Keep the suffix and the "temporary differs from name" test private to the output implementation. Also stop the interrupt code from keeping its own file-removal helper that duplicates deleteFile.

The header's OutputFile comment tells readers that leftovers end in TEMPORARY_SUFFIX. It then publishes TEMPORARY_SUFFIX as an inline constexpr, which invites other files to build or match temporary names themselves. I'm moving the constant into the implementation's anonymous namespace, next to the code that makes the names, and spelling out ".incomplete" in the header comment so the documented behaviour stays visible. Before that I need to check that no other file uses TEMPORARY_SUFFIX. The repeated check temporary != name, in removeActiveAtExit, commitOutput and discardOutput, becomes hasTemporary, so the rule that pipes and devices carry no temporary lives in one place.

On the platform side, the interrupt code declares a private removeFile, and deleteFile merely calls it. I'm folding removeFile into deleteFile on both Windows and POSIX. reportInterrupt then calls deleteFile, and the platform header records that deleteFile can be called in an interrupt, which stays true because it is still a bare unlink or DeleteFileA. No behaviour should change. Existing tests for an interrupted write and for a temporary left after a kill should still pass, and any test that needs the suffix should spell out ".incomplete".